Loading a ROM's workspace never picks up the code/data log (the .cdl file beside the ROM). The commands that trace code therefore run without it, even though a log of the game's runs helps them tell code from data. The workspace load should read that log when asked to. A log that is missing should count as no failure. One that cannot be used, such as a log of another ROM, should be reported and left out.

Today LoadWorkspace reads the ROM and then, by the flags in WorkspaceSources, the symbols, additions and table. Each part becomes a WorkspaceFile entry with an outcome. Nothing reads a log, so ws.log keeps whatever it held before. I'll add a ReadLog source flag and a Log part. When the flag is set, I reset ws.log and record an entry named by LogFileName(romPath) that starts as Missing. Then I call ReadRomLog on the loaded ROM, which checks the log against the ROM's own bytes. The entry turns to Read only if the log comes back non-empty. Any exception marks it Failed and keeps the error, matching how the other parts note failures without stopping the load.

The error should not reach the user as a fatal one. In the CLI, Load only requests the log along with symbols. On a Failed log entry it prints the message with "Not used." and carries on. The header comment listing the workspace files needs the .cdl entry. Tests should cover three cases. With no log file, the outcome is Missing and ws.log is empty. A valid log gives Read. A log whose checksum does not match gives Failed with the error kept, and the rest of the load is unaffected.